Showing a long table freezes the main window. The preview CSV is written to disk and then read back on the interface thread, so the app stops responding for a while. Preparing the preview should happen without blocking the interface, and the window should show that it is busy until the preview appears.

Right now PreviewView's constructor reads its file itself. A helper, readCsvFile, opens the path with QFile, reads all of it and parses it with readCsv. That happens on the main thread, just after AppDelegate::displayResult has written the preview file, also on the main thread. For a big table both steps are slow. Column widths are already sampled from the first rows only, so the remaining cost is the I/O and parsing.

I'll change the view to take CsvRecords from its caller and move them into PreviewModel, and drop the file read and the QFile include. The delegate can then write the file and read the records back on a worker, and hand them over when the job finishes. I'm not moving just the read inside the view. The write is equally slow and belongs in the same job, and the view shouldn't have to deal with threads. A file that can't be written still shows just a status message, as it does now.

The header comment needs to say that records come from the caller. showPreview and any other place that constructs PreviewView also need updating, and that still needs a look. Tests should check that a view built from given records shows exactly those rows and columns, and that an empty CsvRecords gives an empty grid.